Error-level log lines always go to standard error, even when they are only details that a later step reports in its own words. One example is the warning that the pad's firmware version could not be read. Command-line users then see duplicate or confusing error output. Such lines should still reach the log file but stay off standard error.

Today the log header exposes AppLogging, and its ErrorsToStdErr flag decides whether error lines are echoed to standard error. A caller that wants a detail kept in the log only would have to flip that flag by hand and remember to restore it on every return path. Doing that at each call site is brittle, and an early return or exception would leave the echo switched off for good. I want a small scoped guard in the header. It saves the current value with std::exchange, sets the flag to false, and puts the old value back in its destructor. That handles nesting correctly, because an inner guard restores false and the outer guard restores the original value. I delete copying so the saved value cannot be restored twice. The header needs <utility> for std::exchange.

The first user is the firmware-version warning in TPicSlots::Initialize. A step that then fails already says so on standard error, so this line should only go to the log. A test should check three things: the line still reaches the log, it is kept off standard error inside the guard, and the previous flag value comes back afterwards, including when guards are nested.